Three windows (the bus stops database, the script editor and the font editor) each define the same local helper. It creates a command and also adds it to the window so its shortcut works anywhere in that window. The duplication should go. Every window should get window-wide commands the same way from the shared actions module, with unchanged behaviour.

Today TfrmBusStopsDB, TfrmTabMain and TMainForm each start CreateActions with a lambda called make. It calls MakeAction with this as owner and then addAction on the window, and it writes the result through a reference to the pointer. MakeAction only creates the QAction with its name, caption, icon, shortcut and shortcut tooltip. It doesn't attach the action to any widget, so each window repeats that step. I'll add a helper next to MakeAction in the header and source. It takes a QWidget* window, calls MakeAction(window, ...) and then window->addAction, and returns the action. The header needs a forward declaration of QWidget and the source needs to include QWidget.

I'm returning the pointer instead of copying the lambda's out-parameter style because it matches MakeAction and reads as a plain assignment. After that, each CreateActions assigns its members directly. Later tweaks, like setShortcuts on actRedo with Ctrl+Y and Ctrl+Shift+Z or setIconText, still apply to the returned pointer. A test should check that the returned action's parent is the window, that the action appears in window->actions(), and that its object name, shortcut and tooltip match what MakeAction sets.